The test-driving command channel cannot show whether rows in an item view carry a picture. It also cannot switch the edition's save-to-cloud setting. Storage-view tests therefore cannot check the icon beside each file or folder row. They also cannot bring up the windows under a personal-cloud edition and a non-personal-cloud edition to compare how they behave. I want two new commands: one that reports the first few rows of a named item view with their column-0 text and whether each row has an icon, and one that reads the edition's cloud flag and optionally sets it.

The command handler already lets a test read one row of a named item view with the "row" command. That command returns column-0 text, or another column if asked, plus the value of each named role of the model. It ignores the decoration role. Even if it covered that role, a QIcon does not turn into anything useful in JSON through QJsonValue::fromVariant. A test that wants to check which rows show a picture has no way to do it. Nothing in the channel touches EditionConfig either, so the personalCloud_ flag can only be whatever the build sets. The storage windows read that flag when they are built, so a test has to set it before sign-in and before any window exists.

For the rows, I add an "itemRows" command rather than stretching "row". It takes the view by name and casts it to QAbstractItemView. If that fails or the view has no model, it answers ok false, the same way "row" fails. It walks rows from 0 up to the smaller of the model's rowCount and the requested "count", which defaults to 20. For each row it reports the display text of column 0 and whether the DecorationRole value, taken as a QIcon, is non-null. It also returns "total" so a test can check the full row count without pulling every row. A negative or zero count gives an empty list, which is fine. The check reads the icon as a QIcon. A model that returns a QPixmap or QColor for decoration probably converts or reads as null, and I may need to look at what the storage model actually returns. This needs the QtGui/QIcon include.

For the edition, an "edition" command fetches EditionConfig::GetInstance(). It returns ok false if there is no instance. It writes personalCloud_ only when the request carries the key, so the same command also works as a read. It always echoes the current value back. I write the member directly rather than adding a setter, because the handler is test-only plumbing. Whether personalCloud_ is reachable from here still needs a look; it may need a friend declaration or a public member. The header comment documents both commands, including that the edition flag must be set before sign-in.

Nothing else in this handler changes. The storage side is being reworked at the same time: shared query and form helpers are moving into their own units, and HeadWidget gains storage-capacity and related accessors. These commands give the tests for that work a way to observe the windows.

Tests should pin down the following. "itemRows" on a storage list returns the expected texts in order, with "decorated" true for rows that have an icon and false for the rest. "total" matches the model even when "count" is smaller. An unknown or non-item-view name gives ok false. For "edition", a call without the key returns the current flag unchanged. A call with it set, made before sign-in, changes how the storage windows come up.